The RSA header and its neighbouring sources no longer match the project's formatter style. Trailing comments on constants use extra padding, the `RsaOperation` enum sits on one overlong line, and the PCI_ RSA prototypes wrap their parameters earlier than they need to. The same drift appears in the matching definitions and in a few other headers and sources. Running the formatter over these files produces unrelated whitespace churn, which makes real changes harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour, names or values.

The header declares the RSA size constants `kRsaBlock` and `kRsaHalf` with their trailing comments padded by three spaces. It also writes `RsaOperation` and its three enumerators on a single line. The external and internal public and private operation prototypes break their parameter lists after `length` or after `session`, even though more parameters would fit on the line. None of this affects compilation. It only means the text is not in the formatter's canonical shape, probably because these lines were edited by hand and never reformatted.

The fix is to reflow the files with the formatter, not to tweak them by hand. The formatter appears to pack parameters up to a column limit of about 100 and put two spaces before a trailing comment. If I hand-align one file, it will drift again the next time someone formats it. The enum line is the one piece that is too long to stay on one line, so it becomes a braced block with one enumerator per line. The enumerators and their values stay as they are: public 0, private 1, generate 2.

The declarations here have matching definitions in the RSA source file. Those definitions need the same reflow so the prototypes and definitions read alike. The session-key and envelope source has the same problems. `PCI_GenerateKeyWithIPK_RSA`, `PCI_GenerateKeyWithEPK_RSA` and `PCI_ImportKeyWithISK_RSA` wrap too early, and a `PaddRSAEncData` condition is split awkwardly. The symmetric key header has over-padded comments on its size constants and an early wrap in `pci_import_encryped_sm2_keypair`. The misspelled name in that function stays as it is, because callers use it. I'll run the formatter across that set together. I still need to check whether any other file in the tree has the same drift before I call it done.

Edge cases are about what the formatter must not touch. String literals in the logging calls are only rebroken around the call, and their contents must stay byte-for-byte the same, including format specifiers. This matters in the `pci_gen_rsa_key` error message and the "Get RSA public key error" message, which is already split into two adjacent literals. No constant value, type, parameter order or default may change, and nothing in an expression may be reordered.

No new behaviour test makes sense for whitespace. The checks are that the project builds cleanly and that the existing tests pass unchanged. A second formatter run over these files should then report no differences, and that is the property worth keeping in any format check.